When the player cannot find or load its movie module, the error screen for the movie shows wording that suggests memory ran out. The real reason reaches only standard error. The error log should also record, beside that entry, why the movie could not be shown, so users and maintainers can tell a missing module from a memory failure.

Today, when the movie module next to the player is missing, the player reports the movie the way it reports any unreadable movie. It shows the error screen, the game continues once the player dismisses it, and the error output gets "pelta: movies cannot be played: …". The error log records the movie path (Movie/clip.avi). The error screen's wording points toward memory running out, and nothing in the log gives the real cause. I want the log entry to say why, next to the screen's words. I'm choosing the log over changing the error screen's text because the screen's wording is shared with other unreadable-movie cases.

The test for the missing module should pin the exact line: "Movie/clip.avi cannot be shown: movies cannot be played: the movie module (pelta-movie.so) is missing or refused", ending in "\r\r\n". That ending probably matches how other log entries end, but I still need to check it against the log writer. The case where the module is present should stay untouched. The header comment should now mention the error log along with the error output.